On the hotspot list screens the activity indicator is stopped by any page ending, including the footer's later pages and a page dropped when a new result set starts. It should turn from view load, and from each new result set, until that set's first page ends.

Right now BaseHotSpotViewController starts the indicator directly in viewDidLoad. It stops it in two places: in the paging token's busy handler whenever a request ends, and in tableRefresh. GoWhereViewController starts it again before calling the base reloadData. The new result set then drops the page already on its way, and that cancel probably fires the busy handler, which stops the spinner that was just started. The footer's pages also stop it although they should leave it alone. I want one object that ties the indicator to the first request of a set. The shared RequestWait helper is meant for that: it follows a token and stops when the current or next request ends.

I put a Spinner member, maskWait_, in the protected section so subclasses can start it. The base calls follow on paging_.token() with activityIndicator() in viewDidLoad. The busy handler and tableRefresh then only deal with the footer. GoWhere starts maskWait_ after the base reloadData, once the old page is already dropped. The grid base gets the same kind of member in place of startMask and stopMask. A test should check several things. The spinner keeps turning through a reload made while a page is in flight. It stops on the new first page's answer or failure. A footer page does not touch it. Calling start before follow does nothing.